A survey's chunk function has no way to end the walk. Once it has the chunk it wants, the walk still runs to the bound, the end of input, or damage, and it reads and reports everything after that chunk. A caller should be able to stop a survey after any chunk. The walk should then end there with its own ending, distinct from end of input and from damage. The chunk count and the input used should cover exactly the chunks walked, and they should come out the same however the input was split into calls.

Today walkBytes has two paths that finish a chunk. The first is the fast loop over chunks that lie wholly inside the bytes it was handed. It calls wholeChunk, advances pos and walked, and increments chunks. Afterwards it stores areaWalked and chunkCount and checks walkGoesOn against the bound. The second handles a chunk split across calls. It hands entry runs to sink.entries, passes opaque payload to no one, and on s.left reaching zero it calls chunkDone and finishChunk and breaks to the next chunk. Neither path ever asks the sink whether to go on. WalkEnd has no value for a walk ended by its caller, so the only endings are the bound, end of input, damage, or not a 3DO file.

I plan to add a stopped() query to the sink interface. The fast loop checks it after each chunk and breaks, so areaWalked and chunkCount still record the chunks done. Once the loop ends, a stop takes precedence over the bound check, so a stop on the last chunk before the bound reports Stopped and not Bound. The walk ends with WalkEnd::Stopped and keeps s.outcome as it is, rather than forcing Converted, since a stopped survey did not convert anything. The split path checks the same query right after finishChunk. The conversion sinks return a constexpr false, so those checks should fold away and conversion is not slowed. I am also adding a payload() hook for the opaque bytes of a split chunk, so a sink can see every byte walked and not only the entries. The current sinks leave it empty.

The result's input end currently follows s.inputSeen, and that value depends on how the input was cut into pieces. I am adding inputUsed to derive it from the walk state instead. For ChunkTooLarge it is the offset plus the chunk header. For Damaged it is inputSeen. For NotA3do it is inputSeen capped at one word. Every other ending, including Stopped, gives the offset plus a word if the tag was read. After finishChunk the tag is probably no longer marked read, but I need to confirm that. The conversion's finish probably switches to inputUsed.

Beyond this file, every sink needs payload and stopped. The C API has to map Stopped to its own end and status, and the survey needs a way to set stopRequested and to end on request. The command line never stops a survey, so it treats Stopped as unreachable. Tests should stop after a chunk in a single whole-buffer call and again in byte-by-byte calls, and check that the ending, chunk count, outcome, and inputUsed agree across the two. They should also cover a stop on the last chunk before the bound, and confirm that conversions never stop.